The stress test runs the user, file and print threads together, but it misses two hard cases. It never reads a picture whose one text runs to megabytes, so reading, painting, selecting and printing such a text never run as long steps against the other threads. It never queues commands while the window is busy painting. A failing run also can't be replayed, because the seed is always drawn fresh. I want the test to cover both cases, and I want a way to set the seed from outside so a failure can be replayed.

Today the test writes good.PIC and bad.PIC and seeds a std::mt19937 from std::random_device. It prints the seed, but nothing can feed it back in. Each step picks from ten cases with below(10): tools, clicks and moves, resizes, zooms, dropped files, edits, deletes, prints and redraws. A dropped file is good or bad with equal odds. Every command goes through sendCommand, one at a time, so none ever waits in the frame's queue while a paint is running.

For replay, I'll read PVO_STRESS_SEED as a decimal number with strtoul. I take it only when the whole string parses. Anything else gets a note on stderr and a fresh seed, so a typo can't quietly pin the run to some other seed. The startup line will print the seed with the variable name, ready to paste back. There's a catch, though. The modal-answering timer also called below(2), and it fires as often as the timing allows. Those draws would shift the main sequence from run to run, so a fixed seed still wouldn't replay the operations. I'll give the dialog answers their own generator, seeded from the seed XORed with a constant. That keeps the operations' choices fixed whatever the timing. I'll say in the comment that thread timing still varies.

For the long text I'll write longtext.PIC. It's a valid picture with a line, a makebox whose text grows until the file reaches 3,000,000 characters, and a circle. The dropped-file case then picks among the three files. This makes reading, painting, selecting and printing each one long step. The heartbeat watchdog's 2 s limit then tells me whether the program keeps the user-interface thread responsive under that load. The test doesn't loosen the limit for it. A file reader running beside the program must not touch shared state, so the reader will keep the begin line's size in an optional out-parameter instead of calling takePaperSize. That part is in the reader, not here, but this file is the one that exercises it.

For typing ahead, I'll post a Redraw (6206) with windowPostEvent instead of sending it. Then I'll post one to eight more commands, chosen from a small fixed list or from the 22 palette tools. The later commands will mostly run while the Redraw's paint is still in progress. I pass below as a std::function so these choices come from the seeded sequence too.

The switch grows to below(12), with case 10 for typing ahead. Case 9 and case 11 fall to the default redraw, so redraws get more weight, which is fine. The dropped-file case gets braces around the static array it now declares. I add includes for functional and iterator, the latter for std::size.

The test still has to fail on any sanitizer report, on a user-interface stall longer than 2 s, or on a picture other than the operations give. I should check that the long text doesn't push the overall watchdog, seconds plus 120, in the minute-long thread-sanitizer stage. I should also check that the final picture comparison holds up when the file read is long.